When the install record names a folder that setup would never install into, such as the root folder, the home folder or a relative path, forgetting that record only says the record is stale. The user is not told the real reason. The message should name the folder and say why setup refuses it, so the user understands why the record is dropped.

Right now ForgetStaleInstall removes the menu entries and calls room.Forget(). It then always opens its text with Text::StaleRecord and the recorded folder. After that it adds MenuEntriesLeft or RecordLeft when something stays behind. RecordedInstall now carries an optional refusal, the Text that explains why setup does not install in that folder. Recorded() works this out from the home folder the room keeps since Open, so the reason is already at hand here. I only pick the opening sentence: Text::RecordRefused, filled with the folder and words.Say(*recorded.refusal), when a refusal is set, and StaleRecord otherwise.

I keep a single function and do not add a separate path for refused records. The cleanup is the same in both cases and only the wording differs. The success flag stays left.empty() && forgotten, and the trailing notes are still added the same way.

RecordRefused has to exist in both languages with {1} and {2}, and that still needs a check. Callers of Recorded() and Open() also need updating for the moved homeFolder.

A test should cover three cases:
- A record refused for being the root or home folder produces the folder plus the matching reason.
- A merely stale record still gets StaleRecord.
- When menu entries are left over, their note is still appended after the refusal sentence.